SampleFilter is slightly off in two places. ScaleByRatio reports a ratio that only approximates the master advance divided by the local advance. The settled output for very large offsets, such as -2 s, strays from the proportion that smaller inputs settle to. Both values should be exact, because the servo's frequency estimate depends on them.

Today the ratio test accepts 0.99995 within 1e-9 when the local clock runs 50 ppm fast over one second of master time. The exact quotient 1e9 / 1000050000 differs from 0.99995 by about 2.5e-9, so the ratio the filter returns is probably a first-order approximation of master over local, not the quotient itself. I want the ratio to be that quotient, and the test tolerance tightened to 1e-15 so an approximation can no longer pass. The scaled output of 999950 and the ratio-of-1 fallback when the local time does not advance stay as they are.

The constant-offset case shows a second drift. Inputs of 1000000 and 650 settle near 0.1537 of the input. The -2000000000 case settles at -307366389, which is within what rounding of the 1000000 case allows for that proportion, though the filter's arithmetic probably loses precision at large magnitudes. With that fixed, the expectation becomes -307365810. Alongside this, the PI servo restart takes drift from lastOutput, and servo tests that depend on the filter's output need their expectations revisited.